The setup program imports shell32.dll and ole32.dll directly. Windows may look for these two beside the program before the system folder, so a copy sitting next to it, in a download folder for example, would be loaded at every start. Only a few setup commands need the shell and COM: creating shortcuts, opening files, browsing for a folder, and finding special folders. The program should import only kernel32, user32, gdi32, advapi32 and msvcrt, and load the shell and COM only when a command needs them. Every existing command must keep working as it does now.

Today this file calls the shell and COM directly. ComScope calls CoInitialize and CoUninitialize. SpecialFolderPath calls SHGetSpecialFolderPathA, CreateShortcut calls CoCreateInstance for CLSID_ShellLink, and LaunchFile calls ShellExecuteA. FolderBrowser::Browse uses SHBrowseForFolderW, SHGetMalloc, CoTaskMemFree and SHGetPathFromIDListW. Each of these direct calls puts shell32 or ole32 into the import table, so the loader maps both DLLs before any of our code runs. That loader search is the problem. Fixing it after startup is too late.

My plan is a small header, engine/shell_calls.h, whose functions have the same shapes as the calls they replace: ComInitialize, ComUninitialize, ComCreateInstance, ComFreeMemory, ShellSpecialFolderPath, ShellExecuteFile, ShellBrowseForFolder, ShellAllocator and ShellPathFromIdList. Behind them, the DLLs should be loaded by full system-folder path on first use and the entry points looked up there. Keeping the signatures identical makes each call site a rename, so the logic in this file stays the same and is easy to review. I could ask the linker to delay-load instead, but that support is probably uneven on our toolchain. It would also hide where the load happens. Explicit wrappers keep that in one place that I can read.

The edge cases are what the wrappers return when a DLL or export can't be found. ComScope only treats a result as unusable when it is E_UNEXPECTED, E_OUTOFMEMORY or E_INVALIDARG. So a failed load in ComInitialize has to return one of those three, or CreateShortcut would go on with COM that was never initialised. ComCreateInstance should then fail with a FAILED code, which the existing check already handles. ShellSpecialFolderPath returning FALSE leaves `known` false, and the buffer ends up empty. A null from ShellBrowseForFolder makes Browse return 0. A failing ShellAllocator goes down the existing branch that shows kBrowseNoAllocator and frees the item through ComFreeMemory. That path is only reached if shell32 loaded, so ole32 must still be loadable there. ShellPathFromIdList returning FALSE keeps the "virtual folder has no path" behaviour.

Other places probably still call these APIs directly and need the same treatment. I'll grep the whole project for SH*, Co* and ShellExecute, and check the link line so that shell32 and ole32 are no longer linked as import libraries. The COM headers and the IShellLinkA/IPersistFile interfaces stay as they are. Only how the first entry points are reached changes.

The program-file test should pin this down. It should read the PE import table of each built program and allow only kernel32.dll, user32.dll, gdi32.dll, advapi32.dll and msvcrt.dll, so any direct shell or COM call that creeps back in fails the build. I'll rename the test and rewrite its comment to explain why these five are allowed: all of them are loaded at every start anyway, before the dialog.